The main window has no tray presence. Starting minimised only drops it to the taskbar, it cannot be sent away to the tray, and it takes no notice of the clipboard. Deferred actions also share a single list of plain integer codes, even though they come from different sources: keyboard-hook actions, posted messages, and the window's own codes. Codes from different sources can therefore collide, and actions still waiting when the window closes can fire against a window that is going away. I want tray and clipboard support, deferred actions kept apart by source, and pending actions discarded on unload.

Today `SessionWindowUi` holds a `std::map<int, std::function<void()>>`. `postDelayedEvent(int)` schedules the lookup with `QTimer::singleShot(0, ...)`, and any code nobody registered is silently dropped. `MainController` registers handlers for `kOpenPendingFile`, `kRefreshStats`, `kShowCurrentItem` and `kTipOfTheDay`, all under `DelayedEvent`. `DataSetSession::postDelayedEvent` forwards its bare int straight into the same map. Once a tray icon and a clipboard watcher start posting their own codes, one flat integer space no longer works, because a code from one source could mean something else from another. So the code has to carry its queue. I am making that a `PostedCode` from `session/PostedCodes.h`, grouped as `KeyHook`, `MsgPost` and `CodeQueue::Subclass`. The window's dispatch moves into a `PostQueue` owned by `SessionWindowUi`, which `posts()` exposes.

I could leave the map in place and just offset the integers per source. But that keeps the collision risk invisible and gives me nowhere to put the behaviour the new sources need. Those needs are a beep for codes that cannot run, a command runner that can refuse a disabled tool, and a `close()` that drops whatever is still waiting. A dedicated queue object gives all of that one home. `SessionWindowUi::onDelayedEvent` and `postDelayedEvent` become thin forwarders, and `MainController` gets a `posts()` accessor for the same object.

In `MainController` I register the runner on the queue. It returns false when `commandEnabled(tool)` says no; otherwise it calls `runCommand` and returns true. `AddPostedActions` registers the posted actions and gets a callback that calls `ShowItem`. The current-item handler I register today probably moves in there, so I need to confirm `AddPostedActions` still skips the call when the tree has no current index, which today is a `currentIndex() >= 0` check. The `TrayIcon` goes into `parts.tray`, and the `ClipboardWatch` reads the tray's `flags()` to decide its behaviour. Both are parented to the controller.

Several other places change with this. `MainStartup::Form_Load` calls `tray->setUp()`, and when starting minimised it sends the window to the tray instead of calling `showMinimized()`. `Form_Unload` closes the post queue and removes the tray icon before it deals with the data set, so codes already waiting cannot reach a half-torn-down window. `DataSetSession` wraps its int as a `Subclass` code, since it only posts the window's own codes. Every `DelayedEvent::` use moves to the right family: open-pending-file and refresh-stats go to `KeyHook`, and the tip of the day and the import codes go to `MsgPost`. The `SessionWindow` interface takes `PostedCode`, so headless implementations in tools and tests need updating too, and any remaining `DelayedEvent` references need a look.

A test should check four things. Handlers are keyed by family as well as number, so the same number under two queues reaches different handlers. A posted command whose tool is disabled does not run, and the refusal is what triggers the beep. Codes posted before `close()` never run. The data set's posts arrive as `Subclass` codes.